When the wind line holds one absurd reading that still passed the checksum (say 1e6 or 1e9 m/s, or a large negative one), the automatic left axis draws a grid line every 10 units across the whole range. That means millions of grid lines, a repaint that costs far more than ordinary wind, and labels printed as long strings of digits. The automatic scale should always leave a handful of grid lines and readable labels, whatever the data. Ordinary wind must keep its current scale. Separately, switching the axis controls on a stopped chart should change only the left axis, not redraw the line and time window.

SetNiceRange picks its step from a fixed ladder: 1 for a span up to 6, 2 up to 12, 5 up to 30, and 10 for everything above. It then sets the tick count to the span divided by the step, plus one. RedrawChart's automatic branch passes it 0 (or the lowest reading) and 1.1 times the highest. For one reading of 1e9, the step stays 10, so the axis asks for about 1e8 ticks. The label format "%.0f" also spells every label out in full. The cost of a redraw should not grow with how wild one reading is, and right now it does.

I want the step to grow with the span instead of stopping at 10. I take roughly a sixth of the span, round it up to 1, 2 or 5 times a power of ten, and never go below 1 so the labels stay whole metres. That gives at most about six intervals, so the tick count stays small for any finite input, even for float readings near 3.4e38 once they are widened to double. Ordinary wind has to come out the same as before. Readings up to 6 give a top of 6.6, a rough step of 1.1, a step of 2, and so an axis from 0 to 8 with five ticks, just as the old ladder gave. I also guard against non-finite bounds by falling back to 0..1. The labels stay "%.0f" below a million and switch to "%g" above it, so a 1e9 axis reads as powers of ten.

The second problem is in ApplyAxisMode. When the box is unchecked it calls RedrawChart, which rebuilds the line and the time window from the current clock. On a stopped chart after a long pause, that empties the chart just because the user touched an axis control. I split the automatic scaling out into AutoScaleLeftAxis, which takes a list of points. RedrawChart calls it with the fresh points, and ApplyAxisMode calls it with Series1->points(), the line currently on show. This needs a declaration in the header along with the QList and QPointF includes.

One consequence is that ApplyAxisMode no longer fills the series itself. The existing fixed-axis test relied on that, so it now has to call RedrawChart before toggling the mode.

The tests should feed a line of ordinary wind with one spike at a time: 60, 1e4, 1e6, 1e9, -1e9, and ±3.4e38. For each, they check that both bounds are finite, that the axis covers zero and the spike, that the range is not absurdly wider than the spike, and that the tick count stays between 2 and 21. Ordinary wind should still give 0 to 8 with five ticks. A stopped chart should keep its time axis and line through every axis toggle and spin edit. The benchmark should also paint spiked windows for real, so their cost can be compared with ordinary wind.